List view windows have several gaps. Line numbers are limited to 32 bits, so a large memory dump can't scroll or be addressed past that. The main-menu entry added for a new memory window is cut short at a comma, so "KWGui /showview" runs without a window name. Mouse-up scripts get only $strPos, and double-click scripts get no $row. An editable toolbar field has no way to hand its text to a script. After a stop or reset, $RefreshWin can't show which lines changed; it should accept a "compare" argument that does this.

Today every line position in the control is an int32_t: `Top`, `TextOf`, `Select`, `CheckLine`, `LineCondition`, the click handlers, and the loop in `DeselectOutsidePage`. The dynamic subclass parses LineCount and Total with `ParseWholeNumber`, so a memory window over a large address space overflows. I'm widening every line number to int64_t. Visible counts, text positions and column numbers stay int32_t, since they only index within a page or a line. `$row` is built with `CKWStr(n)`. For a 64-bit value I'm routing it through a line-number formatting helper, probably because the string type's number constructor expects narrower integers. That helper also keeps `$row` the same in `ColumnClicked`, `CheckLine` and `LineCondition`.

The memory-menu bug comes from the entry text. It is comma-separated, `/addlast,ViewWinMemCre,name,name,KWGui /showview,"name"`, so the quoted window name lands in a field of its own. I could pick a separator other than a comma, but the main menu's command parser decides that, not this window. Quoting the whole command "KWGui /ShowView,name" as one field works within the existing format. I need to check that the menu unquotes it back to exactly that command.

Line events are uneven. `ColumnLineEvent` receives the index string from its caller, and `ColumnMouseUp` passes only `$strPos`. I'm having both take the row and build the same set of variables from it: `$strPos`, `$index` from the kept line (empty if the line isn't kept), and `$row`. Double-click, ctrl-click and mouse-up then all see the same variables. Callers must pass the row instead of the index, which touches the view code that calls these.

The toolbar currently runs `onClick` for any button. An edit button should run its script only when text is entered, with the text in `$param`, and a plain click on it should do nothing. Otherwise the script would also fire with no `$param`.

For `$RefreshWin("compare")`, the line struct now records, after a comparing refetch, the content the line with the same index had on the previous page, plus changed and marked ranges. I'm matching by index rather than by row, because after a stop the page may shift and rows would compare unrelated lines. A line the previous page didn't show gets no previous content, so nothing is drawn as changed for it. Any argument other than "compare", case-insensitive, keeps the plain `Refresh`.

Scripts can nest. A timer can fire while GetLine waits on the source, so I'm counting depth in `RunScript` around `RunForText`. The dynamic fetch records the depth of its GetLine run and keeps the window marked as fetching until it has read LineInfo. A script run in between must see the window still updating rather than fetch again. The flag is cleared by a scope guard so early returns also reset it.

Tests should cover these cases:
- scrolling and `$SetTopLine` past the 32-bit range;
- a comparing refresh where the test source changes some lines' content, checking that only those lines carry previous content and changed ranges;
- a script run from inside a fetch seeing the fetch still in progress;
- the exact menu entry text for a new memory window;
- `$index` and `$row` on mouse-up;
- `$param` reaching an edit button's script while a click on it does nothing.